The status-file code still puts each function's opening brace on a line of its own, unlike the brace-on-the-same-line style the project is moving to. Bring this file into that house style so it reads like the rest and formatting checks stop flagging it, with no change in behaviour.

WriteStatus and WriteStatusReason both open their bodies with a brace on its own line. The files around them are being reformatted the same way: brace on the same line as the signature, short bodies and case labels joined onto one line, long parameter lists rewrapped near a wider limit. I am probably applying the project's formatter configuration rather than editing by hand. Here that only means joining each signature to its opening brace. Nothing else in these functions needs to move, and their bodies and comments stay exactly as written.

Logic is left strictly alone. The early return of true when StatusFile is empty and the call to platform::WriteProfileString with the "Varnex" section and "Result" key must come out identical, so that later blame and review stay clean. No test is needed beyond the existing build and tests passing unchanged. A formatter check on this file would confirm that it now comes out clean.